The GUI sources do not follow one layout. Some lines run past the column limit, for example the Window-menu entry text and long `QString::fromUtf8` calls. Several `switch` cases in `Frame::OnCommand` pack the label, the call and the `return` onto one line. Short functions are sometimes written on a single line and sometimes expanded. This makes diffs noisy and the code harder to scan. The files should be reformatted to the project's formatter style, with no change in behaviour, so that later edits only touch what they mean to change.

Right now `Frame::OnCommand` mixes styles. `kCmdRun`, `kCmdAbout`, `kCmdTile` and the other simple cases put their call and `return` on the label's line, while `kCmdStop` already spreads its body over separate lines. In `FillWindowMenu`, the line that builds each menu entry from `QStringLiteral("&%1 ")` or `"%1 "` plus `windowTitle()` runs just past the column limit. In `StartNext`, the `destroyed` handler that defers `UpdateMenus()` through `QTimer::singleShot(0, ...)` is wrapped in a way a formatter would lay out differently. None of this is a bug. It is drift that builds up when code is edited by hand without running the formatter.

The cleanest fix is to run the formatter over the GUI sources and the matching tests in one pass, rather than fixing lines by hand. A manual pass would drift again. The formatter's output is reproducible, so anyone can re-run it and check the result. The resulting style puts each case body on its own lines and breaks long expressions after the `=` sign. It also collapses the lambda onto a continuation line aligned with the `connect` arguments, and it expands one-line function bodies such as `RunningCaption`, `FinishedCaption` and the test helper `Q`.

The one real risk is a semantic slip while lines move. For example, the comment on `kCmdShowMessages` has to stay attached to its `return`, and the `default: break;` must still fall through to the `FindMenuItem` lookup below the switch. The nested lambdas in the `destroyed` connection must keep the same captures and the same zero-delay timer. Chained calls such as the `replace` calls in `ShowMessageBox` must keep the same order. I should also confirm that the formatter's config, probably a shared style file, is what produces this exact layout, so the other GUI and test files, including the `LayOutTabs` declaration, land consistently.

No new test is needed, since behaviour does not change. The existing frame tests, which set `VELK_INI_DIR` in `SetUp`, should still pass unchanged. A formatter check in CI would be what keeps this from drifting again.